On the demo sheet with the approach set at the face, some refusals name one cell and ask the user to change it. But no value of that cell lets the calculation run while the other cells stay as they are, so the user keeps changing it and keeps being refused. When no value of the named cell can work, the message should name every cell in the conflict together and show each one's current value, so the user can see what actually has to move.

My reading of the refusal path is that it names only the cell whose check failed. With D19 at 0 on the wsChamferX sheet, for example with D31 set to 2 or D24 set to 1.5, the message probably points at that single cell. However, no ball or end depth keeps the approach's descent off the tooth, so the advice cannot be followed. I want the refusal to first check whether any value of the named cell computes with the others held fixed. If none does, it should take the value nearest to computing, look at what still fails there, and name that failure's cells together with the first cell's. Listing every input would be simpler, but it would drown the real conflict. Dropping the original cell would hide the one the user just touched. In this case the union comes out as D31, D24, D25, D26, D19 and D20.

The test should pin the whole box text: the cause sentence, the request that lists those six cells, and each cell's current value in the same order, D31 first. Running it from both D31 and D24 shows the list does not depend on which cell triggered the refusal, only on the values shown. The snapshot must also stay equal to the one taken before, so a refused calculation writes nothing. I still need to check how "nearest to computing" is measured, and whether the order of the listed cells is stable.